Host automation of the equaliser points goes wrong once the points have been re-sorted. If the host moves one point past another, say by writing its x and then its y, the later value lands on whichever point now sits at that position. Both the selection and the next drag that starts away from the points then follow the wrong point. Separately, a point the host brings back into use by raising the point count can come back already selected, next to another selected point. Host changes should always reach their own point, and the selection should stay with the point the user picked.

The editor keeps its points in `points`, an owned array of slots with one per possible point. `sortSlots` keeps the array in x order with a stable sort, and the spare slots sit at x = 1000 so they stay at the end. `parameterChanged` turns a parameter ID into an index with `pointIndexIn`, clamps it, and writes the value into `points[index]`. `reloadPoints` does the same for each index below `numPoints`. So parameter i means "whatever slot is at position i right now". That only holds until the slots are reordered by something other than the editor's own writes.

The editor's own edits are consistent, because `writeAllPoints` writes slot i back to parameter i. A host edit is not. When the host sets eqX(1) to 0.8, slot 1 jumps past slot 2, and the sort probably runs on the next layout pass. Then eqY(1) arrives and goes into `points[1]`, which is now the point that was selected at 0.6. The moved point keeps its old y and the selected point gets the wrong one. `draggedIndex` also still points at the old position, so a drag from empty space moves the wrong slot.

I don't want to undo the sort or re-sort the parameters on every host change. The cleanest fix is to remember which slot object belongs to each parameter. I'll keep a fixed-size array, `slotOfParameter`, filled from the pointers `points.add` returns at attach time. `parameterChanged` and `reloadPoints` then write through that array, and the selection follows the point object wherever the sort puts it. The mapping only needs resetting when the parameters are rewritten in slot order, so `writeAllPoints` copies the current slot order into it before it writes. I'll move the clamp into `pointIndexIn`, which now returns a `size_t`, so every caller indexes safely. After each sort, `draggedIndex` becomes `firstSelectedIndex()`, so a drag that starts away from the points takes the selected point from its new place. In `mouseDown` the drag start should be read only for an index below `numPoints`, not `points.size()`, so it never picks up a spare slot.

Stale selection is a second, related problem. `selectOnly` clears flags only below `numPoints`. If the host lowers the count while the last point is selected, that spare slot keeps its flag, and it shows up selected again when the count rises. `deletePoint` shifts points down by copying, which leaves the vacated slot holding a copy of the last point with its selected flag. `selectOnly` will walk every slot, and `deletePoint` will clear the flag on the vacated slot before sorting.

Edge cases to watch: host changes arriving off the message thread go through the reload timer, and `reloadPoints` uses the same mapping, so both routes should agree. An out-of-range ID suffix is still clamped, as before. `firstSelectedIndex` presumably returns -1 when nothing is selected, which leaves `draggedIndex` inactive.

The tests should cover two cases. First, the host writes eqX(1) and then eqY(1) to move that point past the selected one, both on the message thread and from another thread with a pump until the y lands. The slots should come out as 0, 0.6, (0.8, 0.2), 1 with the selection at index 1. A one-pixel drag from empty space should then move that point, keep the parameters matching the slots, and leave `draggedIndex` at 1. Second, after a delete and after the host drops the selected last point and another point is picked, raising the count back to 4 must leave only the intended point selected.